A part whose sequence key holds a rotation of zero length, or one too large to normalise, ends up with infinities or NaNs in its matrix, and these spread down the hierarchy. Rotations come from files and may be anything. Such a key should instead leave the part unturned, both at rest and while a sequence plays.

Today ToMatrix passes pose.rotation.Normalised() straight to SetRotation. For a zero quaternion, or one with a huge component such as -1e34 whose squared length overflows, normalising gives non-finite values or a quaternion that is not unit length. The rest pose in FromHierarchy is worse: it hands the first key's rotation_ to SetOrientation without normalising at all. I'll add one helper in the Pose namespace. It normalises the rotation, checks that all four components are finite and that the dot product with itself is above 0.5, and falls back to Quaternion::Identity() when either check fails. Checking the result is simpler than guessing in advance which inputs will overflow.

Both ToMatrix and the initial orientation in FromHierarchy need to call it, so I'll declare it in the header. Other places that read a key's rotation probably deserve a look too. A test should run both bad quaternions through a node, at rest and while playing, and expect the key's position with an identity rotation.